The class that opens a regular file for reading at explicit offsets keeps a raw descriptor and closes it by hand on every error path, in its move assignment, and in close(). Descriptor ownership should follow the project's shared owning wrapper, so no path can leak or double-close a descriptor.

Today ReadOnlyFile holds an int m_fd that starts at -1. In open(), the fstat failure branch has to call ::close before returning. The move constructor and move assignment swap in -1 by hand with std::exchange, and close() checks m_fd >= 0 before calling ::close. Each of these is a spot where a slip leaks or double-closes a descriptor. Other platform code, such as DirectoryListing, the trash writer, and the PosixFiles helpers, is moving to FileDescriptor, so I am switching the member to that type too. Its reset() leaves errno as it was, so an early return after a failed fstat still reports the real cause.

With the wrapper, open() builds a local FileDescriptor and moves it into m_fd only after the file is confirmed regular. Move assignment just moves the wrapper, which probably closes the old descriptor, and close() becomes reset(). readAt and adviseSequential switch to get() and valid(). The header needs the include. Tests should cover these cases. Opening a directory or a FIFO fails and leaves the object closed. A moved-from object reports !isOpen(). Moving one open file onto another still reads correctly.